The messages that explain why a runtime directory under /run is refused, such as being a symbolic link, not a directory, belonging to another user or being open to other users, do not reach the translation files properly. A Russian-speaking user therefore probably sees them in English. They should be extracted and translated like every other text in the program.

Today `refusal` lstat's the path and builds its message through a file-local `tr` helper. That helper forwards to `QCoreApplication::translate` with the "QtSingleApplication" context, so the runtime lookup is correct. The extraction tool, though, only sees a bare `tr("...")` call outside any class. It probably either warns or files the text under a context other than "QtSingleApplication", so the catalogue entry never matches what the program asks for at runtime. The new check that runs lupdate over the sources and requires every extracted text to be translated in each .ts file would catch this kind of mismatch.

The simplest fix that lupdate understands without extra configuration is to spell out `QCoreApplication::translate("QtSingleApplication", ...)` at each of the five call sites and drop the helper. That is wordier, but the context and the literal then sit where the extractor can read them. Renaming the helper or using a macro would still hide them. The "%1: %2" form keeps both markers, and the check compares the markers in each source text with those in its translation. I still need to confirm that each language's .ts file has these five texts under the "QtSingleApplication" context, translated and finished.